When the interpreter is the only engine, a run goes back through the whole run loop after every single instruction. That makes interpreter-only runs much slower than they need to be. I want that path to run instructions in batches, like the faster engines do. It must still stop on exactly the same instruction as today for due events, a cleared running flag, watchpoints, stops and breakpoints, and it must leave Count and the clock where they are now.

Right now the run loop asks each engine in turn to run up to kBatchLimit instructions, then calls advance_clock(ran.instructions) itself. The exact path ignores its budget and always runs one instruction, so in an interpreter-only setup every instruction pays for the request check, the stop checks and the Count publication. It can't simply run more instructions per call while the loop owns the clock. Each instruction has to see the clock as it stands for that instruction, so events fall due at the right point and Count reads stay correct. So I'm moving advance_clock into the engines. The decoded engine and the block translator advance by what they ran. The exact engine advances after each instruction, then checks whether the run loop would have looked there: an event due, running cleared, a pending watchpoint hit, may_stop_at, or a user breakpoint at the next fetch address. It ends the batch at that point. For this the exact engine needs a reference to the running flag, so its constructor changes and whoever builds it has to pass that in. It also needs an out-of-line run.

The exact engine should not batch when faster engines sit in front of it. It only runs what they leave, so I give it a budget of 1 there, and they take the next instruction. When it is the only engine, it gets kBatchLimit. If the observer wants to see every fetch, the exact engine runs just one instruction with the observer. Otherwise the batch is capped by unseen_allowed. step_instruction used to pass 0 and advance the clock itself. It now passes 1 and lets the engine advance. Tests should check that an interpreter-only run stops at the same pc, with the same Count, as single-stepping for breakpoints, watchpoints and scheduled events. They should also check that mixed-engine runs are unchanged.